When a save of facts stops because a value would not read back as written, the error message prints the whole fact and the whole offending value. A fact with thousands of fields, or a value of 100,000 bytes, makes the message enormous and hard to read or log. The message should still name the fact and the value, and it should keep short ones whole, but it should cut long ones short with a visible mark.

FieldText raises "Cannot save fact f-%d %s: its value %s would not read back as written", passing fact.ToString() and the value's text unchanged, so the message grows with the data. I plan to run each of the two pieces through a small helper, ForMessage, which keeps anything of at most 200 bytes as it is. Longer text is cut and gets "..." appended. Moving the cut back past UTF-8 continuation bytes keeps the message from ending in half a character. I could cap the length inside RaisePlatformError or drop the fact text altogether. But a general cap could cut the fixed wording at the end, and the fact and value are what make the error useful. So I trim only those two pieces and leave the format string as it is.

The test needs three cases. The first is a short fact, whose value (the symbol built by sym-cat from "two " and ten w's) must appear whole. The second has a field of almost 20,000 bytes before that value: the fact text gets cut, but the short value still shows. The third is a value of 100,000 bytes, where "..." must appear. Each case checks that the save throws, that the message contains "Cannot save fact f-", " (b " and the closing wording, and that it stays under 600 bytes. That bound leaves room for two pieces of 200 bytes each, the "..." marks and the fixed text.